The lifecycle tests split one idea across two test cases. One checks that item descriptions and counts follow the configuration. A second, separate case checks the profile reader's rules for reading that same configuration. The two belong together, because the counts only mean something once it is clear how the file is read. Fold them into one test whose name says both, and keep every check that exists today.

At the moment, LifecycleTest has ItemDescriptionsAndCountsFollowTheConfiguration. It ends by writing an ini with only "[Common]\nlevel=3\n" and expecting KaAVDBGetDataTotalNum to return E_FAIL with n equal to 0. Right after it comes TheConfigurationIsReadByTheProfileRules, with a block comment listing the rules: names ignore case, values are trimmed and lose one pair of quotes, ';' starts a comment, the first match wins, and a value is cut to 127 characters. That test then writes an ini exercising those rules. Both tests drive the same writeIni and counting calls, so keeping them apart repeats the fixture setup and scatters one behaviour. The edit test file is being consolidated in the same way, where tag, mark and comment refusals are becoming one table of cases.

I'll close the first test's body where the second begins and rename the test to ItemDescriptionsAndCountsFollowTheConfigurationReadByTheProfileRules. The rules comment becomes line comments inside the body, placed before the ini that tests them. No assertion changes. One thing to watch is that the second block now runs after the "level=3" write. Since writeIni replaces the file, the earlier content probably doesn't leak into it, but I should confirm that.